Cameras often write JPEGs with a restart marker every MCU row, yet our row decode still works through such files in one pass on one core, so large photographs load slower than they could. I want those files decoded in bands side by side, one band per core, with exactly the same pixels as the plain decode. That must hold for every chroma sampling, for gray, for EXIF rotations, and for restart intervals that do not line up with MCU rows. Damaged files must still show what the plain decode shows, and load progress must stay accurate.

Today the JPEG test calls `decodeJpegRows(file, rowsReadByShrink)` and compares each row the shrink reads with `cv::imread`. Progress is checked only through `loadDisplayFrames(file, &progress)`. It asserts that `rowsToGo` equals the picture's rows or columns and that `rowsDone` reaches it. Nothing decides how many bands are used, and nothing reports whether a file was split, so a banded decode that silently fell back to one pass would still pass.

I am giving `decodeJpegRows` a progress pointer and a maximum band count, and `DecodedPicture` a `bands` field recording how many bands ran side by side. With those the test can drive the row decode directly. Each data row gets a `bands` column, defaulting to `coresForBands()`, which I expect to come with the new `load_progress.h` include. It also gets a `banded` column: 1 means the decode must split, 0 means it must not, and -1 means either. I check progress on the row decode itself, since that is the part that now counts rows from several threads. I no longer expect `rowsToGo` to equal the row or column count. I only require it to be positive and `rowsDone` to reach it exactly, which pins the counting without tying it to how bands divide the work. Cancellation stays covered through `loadDisplayFrames`, now with its own `LoadProgress`.

The cases that matter are the awkward ones. I cover 4:2:0, 4:4:0, 4:4:4 and gray, each with a restart every MCU row and every 7 MCUs. The 7-MCU interval deliberately does not fit the rows: 75 and 64 MCUs a row, or 150 and 127 blocks at 4:4:4. Each is run on a 1200 x 900 picture with one band per core and on a 1013 x 777 picture allowed up to 64 bands, more than its rows can give. Every such case with more than one band allowed must actually band. EXIF orientations 3 and 6 on a restart file, allowed 64 bands, must also band, so that rotation and banding together still land each row in the right place.

Damaged files must fall back to the single decode and match the plain decode. A misnumbered marker, a dropped marker, a file cut short at the 41st marker, and one missing its end marker must all be decoded without bands. A byte flipped between two markers may go either way, because the entropy data can still parse. I find markers by searching past the SOS marker for 0xFF followed by a byte in the RST range.

Outside this file, the fuzzing seeds need restart-marked tall JPEGs, aligned and unaligned, in colour and gray. The malformed-files test needs a JPEG with restart markers so breakage there goes through banding too. The benchmark should measure a 6000 x 4000 file with a marker every MCU row, reporting its time against `cv::imread` and its peak memory against the decoded size. The banded decoder itself and the fallback detection still need writing and a careful look.

I could just test through `loadDisplayFrames` on a many-core machine, but then the band count depends on the host, and the "more bands than rows" case would never be exercised reliably. Passing the limit explicitly keeps the outcome deterministic.